Our GUI tests reach straight into the main window's public widget pointers (Tillwick1->Edit1, Tillwick1->PSaveBtn, Tillwick1->pmnuEdit and so on) to type, click and check visibility. That ties every test to how the window happens to declare its members, so the window cannot tidy up or hide its internals without breaking the suites. The account-save tests, like the other window tests, should find the line edits, buttons, frames and menu actions they drive by their object names and expected types instead. What each test does and checks must stay exactly the same.

Today the account-save tests drive the UI through members on the global Tillwick1 window. fillPanel writes into Edit1, Edit2 and Edit3. The tests click TNewBtn, PSaveBtn and TAddRowBtn, trigger pmnuEdit and pmnuAddRow, check whether Panel6 is visible, and type into Edit8 before leaving through QuoteInputExitBtn. Every one of these is a member access, so the tests only compile while the window exposes each widget as a public pointer with that exact name.

That coupling is the real problem. Any change to how the window holds its widgets, such as making them private or moving them into a generated form struct, breaks every test that touches them, even though the test only cares about which control it clicks. The main-window, purchases and holding-delete suites change the same way at the same time. So the fix is a shared, name-based lookup that all the tests use, not a local workaround in this file.

I considered two other routes. One is to make the test classes friends of the window. The other is to add an accessor for each widget. Both keep the tests tied to the window's declarations, and the accessor route would add dozens of trivial methods. Looking a child up by objectName and type needs nothing from the window beyond names it already carries. Because the helper is typed, the result can still go straight into QTest::mouseClick, QTest::keyClicks, setText or trigger. I will leave Tillwick1->stores(), CURRENT_ACCOUNT and windowTitle() as they are, since those are real window API rather than child widgets.

The edge cases sit in the lookup itself. A misspelled name, or a type that does not match the real widget, would give a null pointer and crash far from the cause. The helper should fail loudly and name the control it could not find. I need to check the type each test asks for against the real class. If Panel6 is a plain QWidget rather than a QFrame, asking for QFrame would find nothing. Actions also need care, because they are QObjects and not widgets. pmnuEdit, pmnuAddRow and the rest must be children of the window with their objectName set. That is probably true if they come from a form file, but it still needs a look. Names must also be unique under the window, or the lookup may return the wrong one.

The loop in unsavedNewAccountTakesNoHoldings builds its initializer list with a null entry and the pmnuAddRow action. That lookup runs once, before the loop starts. This is fine because the action lives for the whole session, but it means the window must already exist when the list is built, which it does after seedAndStart. fillPanel is a file-local helper, so the helper it calls must be visible from this file's anonymous namespace, probably through the shared test header.

There is no new behaviour to pin down. The measure of success is that the existing checks still pass unchanged: the replace question text and asked count, the fields kept while editing, "Save the account first, then add rows to it.", zero holdings before a save, and Panel6 showing once the account is saved. It is also worth one quick check that an unknown name makes the helper fail clearly instead of returning null. MessageWin1->Label1 in the other suites stays as a direct access for now, so only the main window's controls move to name lookup.